The preset-file tests build zip archives with a default (empty) entry time, both through the archiveOf helper and through OrvPresetFile::makeArchive. Zip timestamps count years from 1980, so a default time is not one an archive can hold. The tests should write entries with a real, fixed time the format can represent, so the archives they produce are well formed and the same from run to run.

Right now archiveOf passes an empty juce::Time to ZipFile::Builder::addEntry, and the long-preset-name test passes an empty time to OrvPresetFile::makeArchive. An empty time probably means the Unix epoch, which falls before 1980, the year the zip format counts from. How that gets squeezed into the DOS date fields is unclear and may depend on the platform or time zone. So the fixtures rest on a value the format cannot hold, and the archives may not be what the tests expect.

I'll define one file-level constant, a fixed date in 2024, and use it everywhere this file creates an entry. One shared constant keeps the helper and the direct makeArchive call in step. A comment will note why a pre-1980 time is ruled out, so nobody puts back the empty one. Using the current time would also be legal, but the archives would then change from run to run. The assertions themselves stay as they are; only the inputs become valid. I still need to check other test files for calls that pass an empty time.